The mask-drawing test in ImageDraw (MasksAndKeysDrawAsTheirImagesMeanThem) marks where each mask's reference goes with text that looks like a real reference, "6 0 R", "7 0 R" and "8 0 R". It then swaps in whatever object number the store actually hands out. Whether a case gets wired to the right mask therefore depends on which numbers the store happens to assign. A number that equals a later marker can send an image to the wrong mask. I want each case to always get the mask it names, however objects are numbered, so that a failure points at the decoder and not at the test setup.

Today the test builds three mask streams through the local `stream` helper. After each one is made, the helper asks the store for the object number with `OnGetObjectNumber` and looks for its placeholder in the case's dictionary text. It replaces exactly 5 characters with the real "N 0 R". The placeholders are "6 0 R", "7 0 R" and "8 0 R", the same shape as the text they become, so the output of one substitution can be found by a later search.

The failure shows up in the soft mask case. Its dictionary holds "6 0 R". Suppose the first stream is assigned number 7. The text becomes "7 0 R", and the next call, searching for "7 0 R", replaces it again with the stencil's number. The soft mask image then draws against a stencil and not its grey mask. The same trap exists between 7 and 8. The cases only work while the store's numbers avoid those values, and the test has no reason to rely on that. The fixed length of 5 is a second quiet assumption: it only holds because every placeholder is five characters long.

I could pin the store's numbering or order the substitutions to dodge collisions, but both keep the coupling. It is simpler to make the placeholders things a real reference can never be. I'll use names like "@SOFT", "@MASK" and "@FLIP". An "@" never appears in a reference, so a substituted "N 0 R" can't match a later search. I'll take the replacement length from the placeholder itself through `std::string_view(placeholder).size()` rather than the literal 5, so the names can differ in length. The final call for the image itself passes `nullptr` and keeps skipping substitution, as it does now.

Several things have to change in step. The three case dictionaries that name a mask need the new names. The three `stream` calls must pass the matching names. The comment that talks about "6, 7 and 8" has to describe the @ names. The cases without a mask contain no placeholder, and `find` returning `npos` keeps them untouched as before. Each dictionary holds at most one placeholder, so a single `find` per call is still enough.

The expected pixels stay exactly as they are. The soft mask, mask image, mask image turned over and stencil cases must still give their Left and Right colours. What this pins down is that each case reaches the mask it names regardless of numbering. That matters while the image decoder itself is changing around stencils and Decode arrays: a wrong result there should come from the decoder, not from misrouted references in the test.